The device simulator can only go silent for every request at once. That makes it impossible to test how the tester behaves when a device stops answering one particular request but keeps answering the others. Tests need a way to name request frames by their leading text so that those frames are still logged but never get a reply.

At present, when a request frame arrives, the Impl appends it to `requests` while holding the mutex and trims the list to `kMaxRequestsKept`. It then decides `heard` only from `faults.silent`, with `dropFirst` applied afterwards. The silent fault is all or nothing. I keep a `QStringList ignoredPrefixes` in the Impl. Under the same lock, I compute `heard` as not silent and none of the prefixes matching the just-logged frame. I match against `requests.last()` because that string has already been converted with `fromLatin1`, so the prefixes are compared on the same footing as the log. Matching by prefix rather than by whole frame suits requests that carry varying parameters after a fixed command.

Because the check sits before the `dropFirst` branch, an ignored frame never takes part in drop-first bookkeeping. It also stays in the request log, which is the whole point. The public setter takes the list and replaces it under the mutex. An empty list restores normal answering. A test should show three things: a frame with an ignored prefix is logged but unanswered, other frames are still answered, and clearing the list brings replies back.